The printer selection dialog test confirms the dialog's contents, but nothing checks where the dialog appears. It should open centred on the screen's available area, ignoring only the frame, so that a regression that shifts it off-centre gets caught.

The test already builds the dialog and checks several things: the printer row text, that lbImpresora starts with "PDF : ", that the PantallaImpresora0 radio button is checked, and that no control overlaps another in the same frame. Position on screen is never checked, so the dialog could drift to a corner without any test failing. I add one assertion, comparing the centre of d.frameGeometry() with the centre of d.screen()->availableGeometry().

I use the frame geometry and not geometry() because window decorations would push the client area off-centre. The frame size the window manager reports can still vary a little, so I allow a manhattanLength() of at most 6 pixels instead of exact equality. Using availableGeometry instead of the full screen geometry leaves room for taskbars. The check goes with the other layout checks, before the overlap loop, and it needs the dialog already shown so the frame is known.